The spatial-search geometry and the network's distance rule can only be had from a whole TNetwork object. Callers that know just a coordinate unit and a distance factor cannot use them. Both should be available from those two values alone, with results identical to the network's.

Today TSpatialSearch::GeometryOf reads CoordinateUnit() and DistFactor() from the network it is given. It then fills in the angular flag and the radian conversion from the unit. TNetwork::DistanceRaw is a member that switches on FCoordinateUnit and scales by FDistfactor. Neither one uses anything else about the network, but both still demand one. That blocks any caller that has only the unit and factor, for example when it measures coordinates before a network exists or builds a geometry for some other unit. I could construct a throwaway TNetwork, but that is heavy and misleading.

So I'll add a static GeometryOf overload that takes the unit and the distance factor, and make the network version forward to it. In the same way, a static TNetwork::DistanceRule will hold the switch, and DistanceRaw becomes an inline wrapper, so there is still one rule. The header declaration for the overload has to be added too. A test should check that, for cuDeg, cuGrad, cuRad and a plane unit, both forms give the same geometry and the same distances as the network-based calls.